Indexing a long string with s[i], and calling Copy or StrGet on it, decodes UTF-8 from the start of the string on every call. A loop over a long ASCII string therefore runs in quadratic time. These reads should be constant-time when the string is known to be pure ASCII, and results must stay correct when strings are changed.

At present, At, StrGet and CopyOf locate character i with LocateChar/CharOffset, which walks from byte zero, so the cost grows with i. My plan is to cache an "is pure ASCII" fact in the unused integer I of a string Value. The mark is derived from the buffer pointer and the size, so a whole-Value copy carries a stale mark that never matches its own buffer. Strings of 64 bytes or fewer are rescanned instead of marked. In-place mutation is the risk, because it keeps both the pointer and the size. The assignment, append and character-set statements call ForgetAscii, and fresh string results reset I. Rescanning on every read would defeat the purpose, so I prefer explicit invalidation.

Native routines are the gap. A var string parameter can be edited in place by native code I don't control. I'm adding VarStringsGuard here, which clears I for by-reference string arguments when the native call returns or throws. I construct it in both native paths, CallExpr::Invoke and InvokeRoutine. Tests should cover a StrSet followed by s[i] with a non-ASCII character in a long string, a native call that throws, and out-of-range indexes.